Every caller that brackets surface work in BeginUpdate/EndUpdate or Lock/Unlock writes its own try/catch, and the release call appears twice. These copies drift, and a missed path leaves a bitmap stuck in update or locked. I want one short way to pair each call with its release on every exit, including exceptions.

The scope guard header already has TScopeExit, TScopeFail and TScopedValue. Callers such as TileBitmap, ChangeSize, Assign and PaintSkinLine still open-code the pairs. They call BeginUpdate or Lock, run a try block, repeat EndUpdate or Unlock in a catch that rethrows, and call them again after the try. Writing a TScopeExit lambda by hand at each site would work. But the acquire and the release would still be two separate statements that can drift apart. So I am adding two small templates, UpdateScope and LockScope. Each makes the first call and returns a TScopeExit that makes the matching release. I mark them [[nodiscard]], because a discarded result would release at once.

The lambdas capture Target by reference, so the target has to outlive the guard. That holds at the call sites I am converting. When a site takes both, it must take the lock first and the update second, so they release in reverse order (EndUpdate, then Unlock), as in TileBitmap today. The return type depends on TScopeExit being move-constructible or on guaranteed copy elision; that still needs a look. A test should check that EndUpdate and Unlock run exactly once on a normal exit and exactly once when the body throws.